Start-up currently builds the main window, loads the preferences and runs the clean-on-start in one go when the splash becomes active, so the program does not answer while it works. Start-up should instead give way to the program between parts of its work. That raises a new problem: the tray icon can be used while the main window is only partly made. Whatever the tray is asked for in that gap (show, about, clean now, exit) should wait until the window and its preferences are loaded, then happen as if start-up had finished first. Tests need to cover this.

Today the start-up tests call the splash's Form_Activate directly and expect all of start-up to be done when it returns. With start-up split into steps, Form_Activate only begins the work and asks the splash view to continue later, and each later step comes from the message loop. The rig's recording splash view therefore sets a waiting flag, and the window factory gets a helper that activates the splash and then runs the waiting steps, all of them by default or only a given number. RunRig::start and the existing start-up tests switch to this helper so they still see a finished start-up. I prefer this to having tests call the step function by hand, because it follows the real rule that a step runs only after the splash asks for one. The factory can also be told how many parts the main window takes, which lets a test stop partway.

The new tray test builds the window in three parts with autostart stored, runs only two steps, and checks that no main window exists yet. It then either double-clicks the tray or chooses exit. Nothing must happen yet beyond stopping the click timer: no box and no window. After the remaining steps run, the double-click case must show the window with chkautostart already 1, which proves the preferences were loaded before the command ran. In the exit case, one box is shown, the log ends with the main window, tray, end and splash being torn down, and the run key value stays, because autostart was renewed before the held exit ran. In both cases the splash must be unloaded afterwards.

I run both cases in one loop over a bool so they share their setup. Acting on a half-made window would be wrong, since about and clean now need a main window to exist.